The statistics helper that computes mean, standard deviation and the 2.5/97.5 percentiles silently sorts the vector it is given, but its name gives no hint of that. Callers such as the uncertainty code depend on that sorting, so the side effect should be obvious wherever the helper is called.

Right now `detail::sample_statistics` takes `values` by non-const reference. It sums the values in their given order, in double, then sorts them in place so it can read the quantiles. `uncertainty` relies on this. It moves `methane_numbers` into `found.methane_numbers` straight afterwards and notes in a comment that the vector is already sorted. A plain noun-style name makes the call look like a pure read, so a later caller could easily pass a vector whose order matters or add a redundant sort. Copying inside the function would remove the surprise, but that means extra work on every call, and `uncertainty` actually wants the sorted result.

So I am renaming the function to `sort_and_summarise` and spelling out in the header comment that the sort happens in place after the sums and that the caller keeps the sorted vector. I also need to update the call and its comment in `uncertainty`, the declaration and definition, and the two uses in the quantile test. Behaviour stays the same, so the existing NumPy-matching quantile and single-value NaN checks still pin things down.